The sync editor gives no quick way to reach a given row. The cursor can only be moved step by step, by page or by bookmark. Often I know where I want to be as a time in seconds, because the demo or the music says "at 12.5 seconds", and not as a row number. I want a key that asks for a destination, takes either a row or a time in seconds, and moves the cursor there. The status line should also show the current row's time. For times to be right, the editor needs the demo's tempo as well as its rows per beat.

Today the editor's typed-value path is the only text entry. `ED_Char` collects digits, '.', '-' and '+' into `EdTyping` up to 24 characters, and Enter hands them to `ED_Enter` to set a key. A go-to prompt has to share that buffer without being confused with a value. So I want an `EdGoing` flag. Ctrl+G in `ED_CtrlKey` sets it, clears `EdTyping`, and puts a prompt in `EdStatus`. While it is set, Enter goes to `ED_GoTo` instead of `ED_Enter`. 's' becomes allowed and '-' and '+' are refused, since neither means anything for a position. The prompt is rewritten on every character so the user sees what they typed. The drawing code must then stop drawing the in-cell typing box while going.

Converting a time to a row needs beats per minute, which the editor does not have, only `EdRowsPerBeat`. I'll add `EdBeatsPerMinute`, defaulting to 120. The launcher probably passes it through, and `ED_RowSeconds` gives the inverse so the status line can print the row's time. In `ED_GoTo` a trailing 's' marks seconds. The rest goes through `strtod`. I reject it when nothing is left, when `*end` is not the terminator, when `!(value >= 0)` (this also catches NaN), or when it is above 2147483647. The status then says "go to what?" and the cursor stays. For seconds I add 0.5 before truncating so the nearest row is chosen. A typed row just truncates. I clamp to 2147483647.0 before the cast so rounding can't overflow `int32_t`. Rows past the end I leave to `ED_MoveTo`, which probably clamps to the document. Either way, going and typing are cleared, so a failed entry doesn't leave the mode stuck.

Escape already clears typing and the mark. It must also leave go-to mode, and it should blank `EdStatus` only when it was going, so an unrelated message isn't wiped. I thought about reusing `ED_Enter` with a prefix character, but a separate flag keeps value entry untouched and keeps the rules about which characters are allowed readable.

The test should pin down several things at 8 rows a beat and 120 BPM, which is 16 rows a second. "2.5s" should give row 40 and "123" should give 123. An oversized row should stop at the document's end. "0.03s" should round to 0 and "0.04s" to 1, and `ED_RowSeconds(40)` should be 2.5. Pressing Enter with nothing typed should keep the cursor and show the complaint. After Escape the mode is off, and a digit then Enter must not move the cursor.